The restore driver test that claims every kind of restore "runs on many tiles" does not prove that it does. At its current image size it never checks how the tiler splits the image, so on a machine with several processors the run may use fewer tiles than worker slots and leave the multi-slot path untested. The test should use an image large enough to fill every worker slot with tiles to spare, for both the Std/FastEnh and the W overlap settings, and should assert this. The 16-bit pass should stay on a smaller image.

Today the test builds a random 1024×1024, 3-channel image and runs QZ_ImageRestore with m_std, the fast-enhance call and QZ_WRestore with m_w. It then copies the whole source into a uint16_t buffer for the 16-bit calls. Nothing checks the tiling. The test's name says many tiles, but that is only assumed. Whether 1024×1024 yields more tiles than slots depends on QZ_ChooseTileSize, the overlap and the processor count. I am not sure a failure in the slot scheduling would ever show up here.

I will double the image to 2048×2048 and make the tiling claim explicit. I ask QZ_CountProcessors for the processor count and the slot limit, then call QZ_ChooseTileSize once per overlap. Std and FastEnh use 8, with the flag argument set to 1. The W set uses 2, with it set to 0. Both use 3 channels. For each call I assert a zero return, descriptor.slots equal to slotLimit, and tilesY times tilesX greater than slotLimit. Each message carries the overlap so a failure names the configuration. This ties the test to the same tiler the restore functions probably use, so a later change to the tiling heuristics that shrinks the tile count will fail here loudly rather than quietly reducing coverage. The comment records my assumption that two or more processors are enough to keep all 8 slots busy. On a single-processor machine the slots assertion may not hold, and that needs a look.

A 2048×2048 copy in uint16_t is costly, so the 16-bit buffer takes only the first 1024×1024 elements of the source. The dimensions passed to the two 16-bit restore calls still need checking against that smaller buffer. The header that declares the tile-size API has to be included.